The `store` directory and namespace have become a catch-all. Backups and database files, the CSV and workbook exchange formats, the data model, and the session all live there. That makes it hard to see what depends on what, and the UI reaches into pieces it shouldn't need. The wanted outcome is code split into areas named for what they do: file handling, exchange formats, the model, the session, and shared configuration such as the exchange language. The main window's export, merge and restore actions should keep behaving exactly as before, only referring to the new places.

This part of the main window handles four actions. `exportCsv` builds the target file names from `store::kExchangeLists` and `store::csvFileName`, then calls `session_.exportCsv` with `exchangeLanguage()`. `mergeDatabase` shows the report from `session_.merge` through the local `showReport`. `restoreBackup` lists copies with `store::listBackups(location())` and names the folder via `store::backupFolder` when there are none. All of it leans on the single `store` namespace through three includes. The split moves backups to `files`, exchange types and CSV names to `formats`, and the session to `session`. This file therefore has to follow.

The exchange language needs a decision. It is called unqualified here, which suggests it currently lives in the UI. The session's export needs it, and other non-UI code probably wants it too, so I'm placing it in `config` as `config::exchangeLanguage()` behind `config/language.h`. The alternative is to leave it in the UI and pass it down everywhere. That would keep configuration tied to widgets, so I'm not doing it. The workbook export in the sibling file gets the same treatment. There, import inspection also moves behind `session_.inspectImport`, so the UI no longer reads bytes or guesses encodings itself. Other callers need updating as well: the encoding dialog's `formats::Encoding`, and the stress-test program's `session::Session` and `model::Waybill`. There are probably more, and each needs a look.

In this file the change should stay a rename and nothing more. `showReport` still chooses between the error and the informational message according to `report.refused()`. Merge still offers duplicates only when `report.written` is set. Restore still returns early on an empty list, and again when no copy is chosen. I'll reflow the `exportCsv` call to fit the longer qualified name, but the arguments stay the same: the native-separator folder and the language.

For tests, the existing UI tests around CSV export, merge and backup restore should pass unchanged. That is the real check that nothing moved semantically. Build success catches any missed qualification. A quick test that the CSV export writes one file per entry in `formats::kExchangeLists` would pin down the file-name mapping after the move.